Diagnostics from the validator tell a person what went wrong, but a tool reading them has only the message text and the kind to work with. Tools need a stable name for each problem that they can branch on, for example "missing-element" as distinct from a plain misplaced one. They also need to know which record is only a follow-up line about the record before it, and where the problem sits: the parent element and, when asked for, the path from the root. For a misspelled name or value, they want the closest allowed one. All of this must still be in the records of a finished Result, and must survive when a Result is rebuilt from a list of Diagnostics.

Today the ReportBuilder keeps, for each record, its message, element and attribute as Pieces, plus the expected list and os_error. When finish copies records into the Result's storage, it fills only those fields. Result's constructor from a span of Diagnostics sends the same fields back through add. The new Details fields (code, note, parent, path, suggestion) are set in the messages code and the parse loop, but the builder drops them, so none of them reach a Diagnostic. I need to carry each one through end, finish and that constructor, and add matching Pieces and a bool to the record.

Parent is the name of an element, so keep_name fits it the same way it already fits element. Code, path and suggestion are different. A suggestion comes from the schema or the expected list, and a path is built in a scratch string that is cleared and reused on every problem. Neither can live as a view. I'll copy them into the names_ set through a small pooled helper, which returns an empty Piece for an empty string and otherwise a Piece pointing at the pooled copy. I am assuming here that kind 2 in Piece means an owned name whose address stays put, as the set's nodes do; that needs a check against text_of and view. When the caller gives no code, I fall back to code_of(kind), a switch over every DiagnosticKind that returns "syntax" after the switch. That way every record has a code, including records rebuilt from Diagnostics.

Tests should check that a missing child reports "missing-element" while its kind stays misplaced_element, and that every other kind maps to the name listed in Diagnostic's comment. They should check that note, parent, path and suggestion survive finish, and that they still match after a Result goes through the span constructor. They should also check that a path built in reused scratch is still correct after a later problem overwrites that scratch.